When `run_descents` runs with several threads, the per-thread scratch rows sit packed next to each other in one shared vector. Threads writing their own rows on every element pass end up contending for cache lines, which slows the parallel descents. Each thread's scratch should be independent so that scaling with more threads does not suffer.

Right now `run_descents` allocates one vector, `rows`, of 9 × workers doubles. Each worker in `parallel_for` takes a pointer to its own 9-element slice, indexed by the worker id. A 9-double slice is 72 bytes, so neighbouring workers' slices straddle shared 64-byte cache lines. Every element pass writes the row, so the cores keep invalidating each other's lines (false sharing). The math is correct; it is only a throughput problem that grows with thread count.

I could pad each slice in the vector to a cache-line multiple, but the row is purely per-thread scratch. The simpler fix is to make it a local `alignas(64) double row[9] = {}` on each worker's stack. Then it lives in that thread's own memory, the shared vector goes away, and the lambda no longer needs the worker index. The row still starts zeroed, as the vector did. The remaining uses of `row` as a `double*` should decay from the array unchanged, but I'll still check that nothing outside the lambda referenced `rows`. No result should change, so existing tests that compare multi-thread output against single-thread output should still pass.